Imported characters are not handled well today. An ImportAssets or ImportAssets2 tag is flattened into a loose list of assets, each with its own copy of the url. Nothing records which frame an import arrives on. An id that is imported and also defined locally, or imported twice, is not treated the way Flash treats it: Flash keeps the first one. Because of this, an imported sprite cannot bring its own init actions along when its frame is reached. Imports should be kept per tag, tied to their frame, and resolved with first-definition-wins, with warnings for duplicates and for tags that are cut short.

Right now readTimeline calls readImports(body, second) for the main timeline. It reads the url, skips two bytes for ImportAssets2, and pushes one ImportedAsset per entry into movie_.imports_, copying the url into each one. It never checks the dictionary, so an id that was already defined stays in the import list. It never remembers the id either, so a later local definition also goes into the dictionary, and the two collide at play time. The frame is never told about the import, so the script engine has no point at which to run the imported sprite's init actions.

I'll change readImports to take the tag code, the body and the current FrameDef, and to build one AssetImport per tag (url plus its assets). Each id is checked against movie_.dictionary_ and against a new importedIds_ set on the loader. If the id is already known, I warn and skip it. Otherwise it is pushed onto frame.importedIds. defineCharacter also checks importedIds_ first, so a definition that comes after an import loses to the import, with its own warning. A read failure stops the loop and warns that the tag is cut short. A tag with an empty url or with no surviving assets is dropped.

This means the header needs the new struct and a note that imported ids are kept out of the dictionary. The loader header needs the new signature and the set. On the play side, PlayContext should look up imports before the dictionary, and frameStarted should queue each source's init actions with that movie's version. Tests should cover: an id defined and then imported, and imported and then defined, keeping the first and warning; the same id imported twice; an ImportAssets2 tag with its reserved bytes; a truncated tag keeping the assets read before the break; and frame.importedIds landing on the right frame.